Undoing the last import keeps two records of the same work. Its plan holds a transaction of restore steps and, next to it, a separate list of which backup is copied to which restored file. The import code also has its own commit result type that has to be converted from the file transaction's result. These copies can drift apart. A restore step could end up without its copy, or a commit outcome could be mapped wrongly. Undo should read everything from the transaction itself and behave exactly as it does today.

Today `planUndo` builds one Replace step per backup. For each step it pushes a restore step into `plan.Undo` and also records a (backup, restored copy) pair in `plan.Copies`. `undoLastImport` then walks `Copies` and calls `copyDurably` for each pair, stopping at the first failure. It then passes `commitTransaction`'s result through `commitResultOf` to get a `CommitResult`. The pair list is redundant, because each Replace step already carries `Backup` and `NewFile`. The conversion is redundant once the import layer's `CommitStatus` and `CommitResult` become aliases of the platform transaction types.

I'll drop `Copies` and loop over `plan.Undo.Steps` instead. I copy only for `Action::Replace` steps, since the transaction can hold other kinds of step. I build both paths with `platform::pathIn(files.Folder, …)`. That should match what the plan used, since the folder given to `planUndo` is probably `files.Folder`, but I'll check. I keep the first-failure-wins behaviour. The commit result is assigned directly.

Several things depend on this. `removeCopies` probably reads `plan.Copies`, so it must derive the restored names from the Replace steps in the same way. Code that used `CommitStatus::RollbackIncomplete` now deals with the platform's `Pending` status; that includes `describeCommit` and the undo's failure handling, so both need a look. Tests should pin down a few things. A successful undo puts every backup back. A failing copy stops further copies. A rolled-back commit removes every restored copy it made, and a rollback that cannot finish is still reported as failed.